Loading a large Wine registry file (one with hundreds of thousands of keys) costs far more memory and time than it should. Each key pays for things that most keys never use, and each key's value list grows one value at a time. Loading should get cheaper in both memory and time. The result must not change: the same tree, the same values in the same order, the same problem reports for malformed lines (including "expected #time= with 1 to 16 hex digits"), and files written back byte for byte as before.

The reader walks the file line by line. On a key line, ReadKeyLine resolves the path, sets key_ and records the metadata. Each value line then reaches AddValue. If the key is not in unsortedValues_, AddValue compares the new name against values.back() and appends when the name sorts later. The whole time, the vector inside the KeyNode grows one push at a time. A typical key in a Wine file holds a few values, all in Wine's order. So nearly every key reallocates its list several times and ends up with spare capacity that stays for the whole life of the tree. ChildFor and AddValue also query an unordered_set on every call, even though that set is almost always empty.

My plan is to collect a fresh key's values in a reusable pending_ vector while they keep arriving in order. I only enter that mode when the resolved node has no values yet. In that case pendingOpen_ is set from node->Values().empty() in ReadKeyLine. When the key is later finished, FlushPendingValues hands the whole batch to a new KeyNode::AppendNewValues. That call grows the list once and leaves pending_ empty but with its capacity intact, so the buffer gets reused for the next key. I could instead call reserve() on the node's own vector, but I don't know the count ahead of time. Batching through a scratch buffer gives an exact-size allocation without a second pass.

Flushing has to happen at every point where the batch ends. That means the start of ReadKeyLine, before key_ is reset, so key_ still names the owner of the batch. It also means the end of the read loop, before the header trim and error reporting. A value that doesn't sort strictly after pending_.back() also ends the batch. CompareWineNames returning zero counts here too, because a repeated name must not become a second entry. In that case I flush first and then fall through to the ordinary path, which compares against values.back() and probably lets SetValue replace or insert. Once flushed, pendingOpen_ stays false for the rest of that key, so later values take the old route. A key line that names an existing key with values never opens a batch. When a key line fails, the previous batch has already been flushed and nothing new opens. I should check that value lines under a failed key never reach AddValue while key_ is null.

Contains wraps the set lookups so that an empty set returns before any hashing. Behaviour doesn't change; it just skips the lookup on the common path.

Other files change alongside this. KeyMetadata now keeps timeText in a fixed inline ShortText of at most 16 characters, because a heap string per key costs more than the text itself. className becomes a unique_ptr<std::string> because classes are rare. The node's two lazy name indexes move behind one pointer. The Wine hex-line parser gets a fast path for the "hh," bytes that Wine writes. For this reader, ReadKeyOption now checks the length against ShortText::kMaxSize, which is 16, the same limit as before. It checks the characters with std::isxdigit, cast through unsigned char, which matches the old hex character list. The assignment to timeText then can't hit the length_error that ShortText throws. The class is stored with make_unique. Anything that still compares Meta().className directly against a string has to dereference it, and the existing test assertion needs an ASSERT that the pointer is set before comparing.

Tests should pin down several things. Values under a new key come out in order and survive a round trip to identical bytes. An out-of-order or duplicate value partway through a fresh key is still placed or replaced correctly after the batch flushes. The last key in the file keeps its values. A key named twice in the file merges correctly. A #time= line of exactly 16 hex digits is accepted, and 17 digits or a non-hex character still gets reported with the same message.